When the QML file passed to this tool has a plain item (not a window) as its root, the tool wraps it in a host window. Items in that scene that use layers can fail or crash at shutdown, because the host window is torn down before them. Exit should be clean.

In main, the root object comes from component.create() and is held in a unique_ptr named root. When it is not a QQuickWindow, a host window is kept in a second unique_ptr. Because host is declared after root, C++ destroys host first at scope exit. That leaves items still alive, including any with layers, whose scene-graph resources probably depend on the window that is already gone.

I could reset root by hand before each return. But the function has several exits, including the early fail() paths, and every one would need it. It is simpler to declare host before root so the language's reverse destruction order does the work on every path. I will add a comment so nobody moves it back. When the root is itself a window, or creation fails, host stays empty and the order is harmless. A test should run the tool on an item-rooted QML file with a layer-enabled child and check that it exits cleanly.